Some HTTP requests fail in ways that are expected or harmless, yet every failed delivery still raises a send-failure notice unless notices are suppressed globally. Individual requests should be able to fail silently. Callbacks should also be able to tell when a reply was cut off partway.

Today `HttpRequest::deliver()` calls `perform`. On any result other than `CURLE_OK` or `CURLE_PARTIAL_FILE`, it posts a `platform::notice` of kind `send_failure` whenever the global `hide_send_failures` is false, then deletes itself and returns. The only switch is process-wide, so a caller that expects a failure cannot mute just its own request. I'll add a per-request `quiet_failure` member and check it alongside the global atomic, skipping the notice when either is set. Cleanup and the early return stay as they are. `quiet_failure` still needs a default of false in the class and a way for callers to set it.

For a partial transfer, the code calls `notice_lost(*this)` and still runs the callback with whatever reply arrived. The callback has no way to see that the body is truncated. So I'll set a `broke_off_` flag just before `notice_lost`. The header needs the member, initialised to false, plus an accessor so callbacks can read it. Tests should cover three cases: a quiet request that fails posts no notice, a normal request that fails still posts one, and a partial transfer sets the flag before the callback runs.